The MCP tool catalogue writes argument defaults and enum choices into each tool's input schema by hand. The service layer has its own idea of those defaults, for example limit 1 or 20, samples 60, direction forward or backward, gap 0 and skew_secs 2. Nothing checks that the two agree, so a change in one place can leave the schema advertising a default the server no longer applies. The defaults should live only in the service layer's argument contracts. Every tool should be tied to its contract, and a test should catch any schema property that disagrees with its contract field.

Today every input schema in the catalogue is a hand-written JSON text, many with literal "default" values. There are limit defaults of 1 for the record reads and 20 for episodes, correlated, health and buckets. Direction defaults to forward, or to backward for episodes. Samples defaults to 60, min_delta to 1, gap to 0, skew_secs to 2, and get_series has time defaulting to rfc3339. The service functions take loose optional texts (std::optional<std::string> fields in EpisodesArguments, CorrelatedArguments, RangeArguments and so on) and fill in their own defaults somewhere in the service code. The catalogue and the service are two separate copies of the same facts. Nothing ties them together except care.

The service side is moving to argument contracts in service/contracts.hpp. Each operation (latest, oldest, dump, sequence, range, changes, status, snapshot, overview, episodes, correlated, health, buckets, series, tags) gets a contract describing its fields, their kind, their choices and their default. Once that exists, the contract should be the one place a default is written down. So I take every "default" key out of the input schemas. That includes the one on the oneOf min_delta of get_correlated and the ones on samples, limit and time in get_series. I keep type, enum, minimum and maximum, and the descriptions, since those describe the JSON shape the client sends.

I could instead have generated the input schemas from the contracts. But the file's header says the catalogue is meant to stay readable rather than fast: schemas are kept as readable data and parsed anew on each tools/list. Generating them would lose that, and the descriptions and oneOf shapes would not fit a plain field table well. Keeping the hand-written text and checking it against the contract keeps it readable and still catches drift.

To make the tie explicit, each ToolSpec entry gets the tool's contract next to its input schema. I alias service::contract as contract and pass contract::latest, contract::range and the rest. collect and get_semantics have no service contract and get an empty value. get_changes gets the contract slot before its output schema, and its counter-sentence hook stays last. The ToolSpec struct needs the new member in that position; it is probably declared in tools.hpp or nearby and still needs a look. The header comment should say that input schemas name the arguments of their operation's contract and that the contract supplies the defaults. The tool descriptions still say in words what an omitted limit or samples means, such as "defaults to 1" or "default 60". Those stay as prose for the model reading the catalogue, but they must match the contracts too.

Edge cases are the union-typed properties. get_correlated's min_delta and min_value accept an integer or the string "auto" through oneOf. The fields argument is a string-or-array union. The check has to treat these as their own case rather than demand a plain "type". Enums must match the contract's choices in the written order, since arrays keep order. get_series' maximum is still the "@series_max_points" marker, expanded per request, so the comparison has to happen after expansion or ignore maximum.

The test should walk every tool with a contract and compare each contract field with its schema property. A text field must have type string, and its enum must equal its choices or be absent when there are none. An integer field must have type integer, or a oneOf for the auto forms. No input property may carry a default. The test should report the first disagreement per property. The golden catalogue output also changes, because the default keys drop out of the written JSON.